Each race builds an interface overlay: the timer and lantern panels, the timer and score digit pictures, the arrow mesh and a compiled panel list. When the overlay is destroyed, the panel list and the pictures are never given back to the GL, so every race leaks them. The same happens if loading the arrow fails partway through construction. The overlay should release everything it loads.

Today `TInterface` loads `timerPanel_`, `lanternPanel_`, and every entry of `timerDigits_` and `scoreDigits_` with `LoadTexture`, builds `arrow_` as a `std::make_unique<TObj>`, and compiles `panelList_` with `glGenLists`. The destructor is defaulted, though. Only the arrow is released when the object goes away, probably through `TObj`'s own destructor. The textures and the display list stay allocated in the GL. I want the destructor to release all of them: delete the list if it is nonzero and reset it to 0, then call `ReleaseTexture` on both panels and on every digit. The digits get a `ReleaseAll` helper that mirrors `LoadAll`. The header declares this cleanup as a private `Release`.

The release has to live in the destructor and not at some earlier point. The end of the race still draws the score with these digits before the race is destroyed, so freeing them sooner would break that. Construction also needs care. If the `TObj` constructor throws, the `TInterface` destructor never runs and the textures already loaded would leak. So I catch the exception around the arrow, call `Release`, and rethrow. At that point `glGenLists` has not been called yet, so `panelList_` must already be 0 there. I still need to check that its initializer makes that true. A failure inside `LoadTexture` itself is not covered by this. Tests should construct and destroy an interface repeatedly and check that the texture and list counts return to where they started. They should also check that a bad arrow path throws without leaving any textures behind.